The display code mixes two spellings of the same word. Public names like ScreenColor, backColor, textColor and paint.color use "color", while the pixel-format helpers, their parameters, locals and many comments use "colour". Anyone reading or calling into the display files has to remember which spelling goes with which name, and searching for one spelling misses half the uses. I want the display code to use "color" everywhere, in identifiers and comments alike, with no change in behaviour. The rename should cover every caller so everything still builds.

The pixel-format header defines FormatColourBits and ColourToPixel. FormatColourBits is the mask of value bits that a color key compares and an inverting raster operation flips, and it gives 0 for an unknown code. ColourToPixel maps a 24-bit color with red in the low byte to a pixel value, taking the low byte as the index on a palette surface. The rest of the display layer already says "color": ScreenColor, ContextSetPixel's color parameter, backColor, textColor, the BLEND_SRCCOLOR factors. So the "colour" names are the odd ones out. The fix is a pure rename to "color", done in the header and in every caller together. I am not adding compatibility aliases under the old names, because that would keep both spellings alive, which is exactly what I want gone.

Besides the header, the callers I know of are these. The span painter uses FormatColourBits, and PaintWith, ContextSetPixel and ContextTextOut use ColourToPixel. FetchTexel's key comparison and DrawSpanPlain's mask in the quad rasterizer use FormatColourBits. PlotPixel in the drawing file uses ColourToPixel. Local names and comments change too: FactorValue's sourceColour parameter, the colour local in BlendFactors, colourBits in DrawSpanPlain, the colour parameters of ScreenColor and ClearScreen, and the file-header comments. Other display files probably still spell it "colour" somewhere, so I will grep the whole project for both the identifiers and the comment spelling before finishing.

Nothing about the logic changes. The mask table, the palette low-byte path and the PackChannels call stay as they are, so existing rendering tests should pass unchanged. The main check is that the project compiles with the old names fully gone. A small test could pin FormatColorBits for the 15-bit format (0x7FFF) and for an unknown code (0), and ColorToPixel on a palette surface returning the low byte.